Message fingerprints go wrong for header values with 8-bit content. Today only characters in the U+0080–U+00FF range are replaced with "X". Characters above that range pass through unchanged, and raw 8-bit bytes that are not valid UTF-8 turn into whatever the decoder puts in their place. The same header can therefore fingerprint differently from the byte-wise rule the copy relies on, and duplicates are missed or copied twice. Every byte of 0x80 or above should become "X". Separately, the MD5 and ASCII case helpers are copied across several sync and IMAP files and should each exist once.

Right now `normalised_value` decodes the header value with `icu::UnicodeString::fromUTF8` and only then folds code points between 0x80 and 0xFF to 'X'. The rule is really about bytes, but the check runs on code points after decoding, so it misses in two ways. A valid UTF-8 "é" is two bytes yet becomes a single X. A Cyrillic or CJK character is above 0xFF and passes through untouched. A stray Latin-1 byte is not valid UTF-8, so it is never seen as 0x80–0xFF at all and instead becomes whatever the decoder substitutes. The fingerprint then depends on how the bytes happen to decode, not on the bytes themselves.

The fix is to fold before decoding. I'll add a small static helper on `Tidewell` that replaces every byte with the high bit set by 'X' and returns the string. `normalised_value` will run the value through it before `fromUTF8`, and the code-point check inside the loop goes away. After folding, the input is pure ASCII, so decoding cannot fail and the loop only has to handle white space. I could have kept the check in the loop and widened the range. But a loop over code points cannot count the bytes of a multi-byte character, and it cannot handle invalid sequences the same way as valid ones. Folding the bytes first is the only approach that yields one X per byte.

There is an edge case I need to accept knowingly. `is_unicode_space` used to collapse multi-byte spaces such as U+2003 into one blank. Those now become a run of X's instead. NBSP, U+00A0, was already folded to X before, but as two UTF-8 bytes it now becomes "XX" instead of one X. The ASCII information separators 0x1C–0x1F are still seen as spaces. That is the behaviour I want, since the rule is about bytes, but the comment should say "8-bit bytes" and no longer speak of a Latin-1 range.

The second part is cleanup. This file keeps its own OpenSSL MD5 with a fetched `EVP_MD` and a thread-local context. The folder-copy file has another `md5_hex` built on `EVP_Digest`, and the connection code has `upper`, `strip` and an HMAC-MD5 helper. Flag splitting and `starts_with` are also written out by hand. I'll use the shared digest header and `util/text.hpp` in each place. That lets me drop the local `ascii_lower` and `ascii_upper_char` here and call `util::ascii_lower` and `util::ascii_upper` instead. In `_flags_case`, the single upper-cased letter becomes `util::ascii_upper(lower.substr(1, 1))`. The `unicode_space` header moves from `engine/sync` to `engine/run`, so every file that includes it needs its path updated. I still need to check that the shared MD5 returns lowercase hex like both old copies did, and what it does when the digest is unavailable. The old local version threw `runtime_error`.

I also need to check that the shared case helpers match what they replace. The local ones changed only A–Z or a–z. The connection and copy code used `std::toupper`, which depends on the locale. Fingerprints and flag case-folding have to stay ASCII-only.

Tests should pin the fingerprint of a header holding "é" as UTF-8, which must give "XX". A raw single 0xE9 byte must give "X", and a three-byte character must give "XXX". A value with U+2003 between words must no longer be treated as a blank. Existing pure-ASCII fingerprints, including trimming and collapsing of spaces, must come out byte for byte as before. A digest test against a known MD5 vector and a `_flags_case` check on a system flag such as "\seen" would cover the moved helpers.